In the game a key does everything it is bound to. If player 1's Left is J and someone sets the Reset hotkey to J, pressing Left also resets the game. The launcher currently accepts that. It only stops a hotkey from taking another hotkey's key. It also lets a player's keyboard control take a key that a hotkey such as the FPS readout already uses.

Both captures should refuse a key the game already gives to the other side and leave the files unchanged. The refusal should name the holder and appear right under the control being edited. Once the key is freed, it should be accepted.

Today the hotkey capture asks `HotkeyHolder` whether another command owns the key. That function walks `kKeyCommandRows` and reads each row's keys from three places: the launcher's hotkey labels, config.ini's [KeyMap], or the host's defaults. That is enough to avoid the host's "Duplicate key" refusal. It never looks at keybinds.ini, though, and the player-control capture on the controller page does not look at [KeyMap] at all. So J can serve both Reset and player 1's Left, and F can serve both DisplayPerf and player 1's Right. The game would fire both actions on one key press.

The conflict check has to be symmetric, and it has to follow what the game actually reads. A player's keyboard controls count only while that player's input source is Keyboard. A player on nothing holds no keys. Players 1 and 2's own [KeyMap] rows are not theirs in the game and hold nothing. Controls left at their defaults still hold their default keys, so Up stays player 1's Up.

I would rather run both captures through one filter than patch each page separately. That way a refused key keeps the capture armed and records the holder's name. A taken key is written and ends the capture. The [KeyMap] side needs a reader that sees every line as the host does, with values cut at '#'. It should not stop at the first match the way the current lookup does.

Other tests have to follow. The controller auto-map test types F as one of its twelve keys. F is FPS readout's default key, so it would now be refused; it should use M instead. The hotkey page test should also check where the refusal is drawn: inside the Reset cell, above the table's last row, not below the table.

The model-level tests can pin the rule case by case. What they cannot show is that the real window, writing real files, behaves the same way. For that I want a round-trip test that drives the launcher under Xvfb and skips when xvfb-run is missing. It sets config.ini to SourceP1 = 1, Reset = Ctrl+r and DisplayPerf = f, and keybinds.ini to left J and right F. A first run with QVT_DEBUG_ITEMS=1 finds the click targets "Hotkey: Reset", "bind:2" and "bind:3".

A second run tries two bad captures. One presses j on Reset and the other presses f on Right, each followed by escape. The test then checks that Reset is still Ctrl+r and that keybinds.ini still holds J and F. It also checks that "J is taken by Player 1 Left" and "F is taken by FPS readout" are drawn under their controls. The text's top edge must sit between one pixel above and twelve below the control's bottom edge, and the text must overlap the control horizontally. A last run moves Left to H and then gives Reset the key j. It expects left = H and Reset = J, which shows that a freed key really becomes available again.